When larkspire rewrites a page with --replace-existing and --robots All, and that page carries a robots meta element that asks search engines not to index it, the old element is removed and the page quietly becomes indexable. Nothing tells the user they have just made a hidden page public. The tool should warn about this on stderr, in both normal and dry-run modes, and point at the file and line of the removed element.

When --replace-existing runs, the tool already reports that it removed or would remove <meta name="robots"> on stdout, with the file and line. It does not look at what that element said. So when the page's existing robots element asks for no indexing, which is what I take the `hidden` fixture to hold at line 3, and the user asks for --robots All, the noindex wish is dropped with no sign. That can expose pages someone deliberately kept out of search. I want to keep the replacement as it is, because the user explicitly asked for this robots value. Refusing or skipping the page would go against that. So the tool should say it aloud instead: a warning on stderr, tied to the removed element's file and line, placed before the summary line.

The code that removes existing tags probably needs to check whether the removed robots element's content asks for no indexing and whether the new value allows indexing, and then emit the warning. The wording has to follow the mode. A real run says "the robots element removed asked … it will now be indexed". A dry run says "the robots element that would be removed asks … it would now be indexed". The tests should pin both exact texts, the unchanged stdout lines, the exit code 0, and the summary counts of 1 updated or 1 to update. Other cases, such as a page already indexable or a value that still asks for noindex, probably should not warn. Those still need a look.